The check that finds where a ring crosses itself is slow on short rings. It tests every pair of segments, even pairs far apart, and it allocates fresh point buffers for every ring it checks. When many rings are checked in a row, this cost adds up. The check should get faster and still report the same first crossing as before. That must also hold at real national-grid coordinates, where rounding is a concern.

In InnererSchnittpunkt, rings with 32 segments or fewer go through a full pairwise loop that calls merke on every pair of i and j. Longer rings use a sweep over sorted segments. Each call also builds three new vectors for the point numbers and coordinates, and it reads each point through Punkt. I want short rings to skip pairs whose bounding boxes are more than a millimetre apart. Such pairs cannot cross, and the cross products, whose rounding stays below a micrometre at drawing coordinates, cannot wrongly report a crossing there either. So the result must stay identical to the full check.

I also want to keep the buffers as mutable members of the class so they are reused between rings, and to read points straight from FPunktArray, throwing if no point array is set. The existing randomized test compares the first crossing against a brute-force check of every pair, but it only builds 60-point rings near the origin. I am going to widen it to 90 rounds. Every third round keeps 60 points so the sweep is still exercised, and the other rounds use 6 to 31 points so they take the pairwise path. Odd rounds shift the points to coordinates near 612345/5234567, so the box test's margin is checked where rounding is large.